The crash tests repeat the same steps to relaunch the test binary as a child that runs one disabled test. The journal kill test and the student-file kill test each copy them, and the two startup refusal messages are also copied across tests. Collect these shared pieces in one place so every test stays consistent.

In `AProcessKilledWhileWritingLeavesWholeRows`, each round sets the child's environment and forwards its error channel. It then starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a gtest filter for `JournalWriteLoop.DISABLED_Child`. The student-file crash test repeats those lines with only the filter changed. When there are two copies, a change to how children launch can reach one and miss the other. So I'm moving the launch into a shared test helper that takes the QProcess, the environment and the filter name, and builds `--gtest_filter=` plus the name.

`waitForStarted` stays in the test itself, so each test still asserts the start under its own SCOPED_TRACE. The helper's declaration needs `<QProcess>` in the shared header. I'm also moving the duplicated Flash and missing-files message strings into that header as externs, and the loader tests need updating to use them. The kill tests need no new assertions. They should keep passing unchanged, and that shows the child still runs the one disabled test.